Two problems with the theme tree in the map viewer. First, when I delete a theme, any table window open for that dBASE table stays on screen, as if the table were still loaded. It should close with the theme, but only if no other layer or table node still shows the same table. Second, clicking a layer's check box toggles visibility but does not select that row. The row clicked earlier stays marked, so テーマの削除 removes the wrong layer. A click on a check box should make that row the only selected one, and no leftover highlight should suggest a second selection.

Today `DeleteTheme` removes the layer from `MainMap` (or the node from the tree) and fixes the root's bold state. It never looks at the table window, so that window outlives its theme. I want to close it, but only when nothing in the tree still refers to the same dBASE file. A layer and a table node can both point at one path, and closing the window under the surviving node would be wrong. I'll capture `nodePath(node)` before the node goes away. After removal I'll scan the children of both roots (`kMapRootKey`, `kTableRootKey`) for that path. If none matches, I'll call a new `closeTableView(path)` next to `openTableView`, which closes the window showing that path if one exists. That needs a declaration in the header plus the include here.

The selection issue comes from Qt's view. A press on a check indicator toggles the check but selects nothing. Our `eventFilter` passes the left press through to the view, which then leaves the old current item in place. I could try to rely on the view's own selection logic, but it deliberately skips check-box presses. The simplest fix is in the press handler: after `tvwThemeList_MouseDown`, on a left press, take `itemAt(p)` and make it current whenever there is an item. Presses on the text already select it, so setting the current item again there is harmless.

There is a second visual leftover. The drop highlight set while pressing stays painted like a selection on the row pressed earlier, so after clicking another row's check box two rows look chosen. On a left release that isn't a drop, I'll clear it with `SetDropHighlight(nullptr)`. The drop branch already resets `Dragging` and is left alone.

The tests should click a row, then click another row's check box. They should check that the layer is hidden, that `currentItem` and `selectedItems` are exactly the clicked row, and that `DropHighlight` is null with no background on the earlier row. Then `DeleteTheme` should remove the clicked layer. For the table window, I'd also want a case where deleting one of two nodes with the same path keeps the window open.